The fuzz target for price-list reading exercises the line reader, field splitter and number readers, but it never feeds bytes through the header check that decides whether a file is a price list and where its data lines start. Arbitrary input should reach that path too, and the target should catch a header result that points outside the file.

Today the fuzz target opens the file with PriceListReader, then loops over ReadFileLine and checks that Position() keeps increasing. The header handling lives elsewhere. The import code reads the first line, compares it to the "#Vorwahl" and "#kvtpricelist" markers and skips the server header up to the first blank line. The download code has its own CR-based header parsing. So the fuzzer never reaches header logic. With the header parsing moving into a shared ReadPriceListHeader behind PriceListReader::ReadHeader, the fuzzer can call the same entry point as the importer, right after Open().

Besides running it, I want one invariant: ReadHeader sets position_ from dataOffset and lineNumber_ from lineCount. A dataOffset beyond reader.Size() or a negative lineCount would leave the reader in a bad state, so I trap on either. The existing line loop then starts from the header's offset, which covers the hand-off. Inputs worth covering are an empty file, a marker with no line end, a header block with no blank line, and CR-only line ends. I also update the top comment to name the header reader.